Some fields in our windows are only there to be read, such as computed or looked-up values. Today they look like ordinary inputs, or greyed out like disabled controls, which confuses users. They should be plainly non-editable and still readable, and it must be possible to make them editable again.

This header collects small helpers for controls, such as CaptionOf, ShowCutOffCaption and SetColumnTitle. There is no shared way to present a line edit that only displays a value. Setting a line edit read-only alone leaves it drawn like a normal input with a white base. Disabling it instead greys out the text, which is hard to read and may block selection and copying. So I want one helper next to the others: MarkReadOnly(QLineEdit*, bool readOnly = true). It sets the read-only state and paints the edit's base with the window's colour. Only a forward declaration of QLineEdit is needed here, in line with QTreeWidget.

The false path matters because some fields switch between states. Turning read-only off has to bring back the normal base colour and editability. It must not leave a stale palette or stylesheet behind, so the implementation should probably restore the palette it takes from the style rather than hard-code a colour. Call sites that currently just call setReadOnly, or disable the field, still need a look and should move to the helper. A test should check both directions: after marking, the edit is read-only, its base colour equals the window colour and it is still enabled. After unmarking, it is editable and its base is back to the default.